When a bound edit holds a number the field refuses, leaving it shows the error box. That box then takes the focus, which counts as another leave and shows a second box. Each refusal should show one box, and the typed text and edit state should stay.

Today DataEdit::focusOutEvent commits the link on every focus-out, whatever the reason. A refused commit opens an error box, and the box coming to the front sends the edit a focus-out of its own, with ActiveWindowFocusReason or PopupFocusReason. That second focus-out commits again, and the second refusal shows a second box. GridCellDelegate::keepsEditorOnFocusOut already treats those two reasons as another window coming to the front and not as leaving the cell. So the fix is to make the edit skip the commit for the same reasons. I pull the check into a shared helper, anotherWindowTookFocus, in a FocusLeave header, so the grid and the edit cannot drift apart. Copying the condition into the edit would work, but the two copies could later differ.

The rest of the edit's focus-out stays as it is: QLineEdit::focusOutEvent still runs, and so does the showField check while the link is unmodified. The test types "abc" into a Cena edit and sends a focus-out with each of the two window reasons. It expects no messages, the text unchanged and the table still in Edit. A Tab focus-out must then log exactly one message and keep the text.